The order grids keep listing rows by position in the pricing engine after that engine has been cleared or loaded again. A view may still hold indexes to those rows, and an open "Qtde." editor commits when the focus moves. So an old row can show another product's figures, stay editable, or report a quantity edit against the wrong product or one that no longer exists. Until the grid is listed again, rows from before the change should show nothing, accept no edits and report nothing. Listing again should then work normally.

Today OrderGridModel stores engine indexes in m_rows and a reverse map in m_rowOf. It checks only that a row number is within m_rows. data(), flags() and setData() read m_rows directly, and engineIndex() and rowOf() answer from the stored vectors. If the engine is cleared or reloaded with fewer products, the stored indexes either point past the end or name different products. flags() can still mark a row editable. setData() would then emit quantityEdited with an index that now means something else. The risk is real because a QLineEdit editor left open commits on focus loss.

My plan is to have the engine expose a generation counter. The model records it in the constructor and again in setRows() inside the reset. A current() check compares the two. I don't want to reset or clear the model on every engine change, because the model only sees a const engine and doesn't own the reload. A generation stamp costs little and catches any change. I will send every access through engineIndex(), which returns -1 when the stamp is stale, and rowOf() will return -1 as well. data() returns an empty QVariant for a negative index, flags() returns Qt::NoItemFlags, and setData() fails through flags(), so quantityEdited never fires with a bad index. Any other place that reads m_rows directly, such as sorting or tone lookups, still needs a look. The engine's clear() and load() both have to bump the counter.

The test loads four products and takes a "Qtde." index. After clear() it checks that flags are empty, data and foreground are invalid, setData fails, nothing is emitted, and engineIndex and rowOf give -1. It then reloads with P1 and P2 removed and expects the same stale behaviour. After list() it expects two rows mapped to P4 and P3, with the second row's quantity editable again.